Opening a long WAV response needs far more memory than the response itself. The reader decodes every sample into one interleaved buffer before anything else happens, and the open responses then want the samples per channel, so a long file exists twice over, on top of the file's own bytes. WAV reads should hand back the samples already split by channel without a second full copy, and should let a mapped file give back its pages as the reading moves past them. Separately, asking only for the header should not decode the samples at all.

Today `readWav` checks the RIFF layout, opens the bytes through libsndfile's virtual I/O, and calls `sf_readf_short` once for all frames into a vector sized frames times channels. `setSampleFields` then takes that interleaved vector to fill the header, including the per-channel extremes. Only after that is the vector moved out to the caller. The open responses hold samples one vector per channel, so somewhere later the interleaved vector is split into a second full-size copy. For a file near the frame limit, the mapped bytes, the interleaved buffer and the planar copy are all alive at once. A header-only call, with `samples` null, still decodes everything, because the extremes come from the samples.

I want `readWav` to fill a `PlanarSamples` directly. It should convert the file a piece at a time, 16384 frames per `sf_readf_short` call. That is large enough that the per-call cost of libsndfile vanishes and small enough that the piece and a single-channel lane stay in cache. Each piece is split into its channels and appended to per-channel vectors that are reserved to the full frame count up front. The extremes are widened per channel, per piece, with the shared `widenSampleRange`, so they no longer need a second pass over a finished buffer. The alternative the code suggests, decoding interleaved and calling `deinterleave` afterwards, is exactly the double copy I am trying to avoid. TIM and TXT can keep that path, since they are not the long files.

To let the file's pages go, `MemoryIo` gets a pointer to a `ReleaseBefore` callback. `ioRead` calls it with the new position after each read, and only when the function is actually set. That way the reader never needs to know whether the bytes come from a mapping. I am not sure libsndfile never seeks back behind a reported offset, so whatever the caller does on release probably has to tolerate those bytes being read again. That needs a look on the caller's side.

The header path changes behaviour. With no `channels`, `readWav` returns right after the layout checks, and Max/MinDataValue stay 0. I document that in the declaration, and the existing test that read extremes with a null pointer must now pass a sample vector. Format fields and the sample count come from the frame count through `setPcm16Format`, not from the data, but that cannot be what lets the header read still report `SampleCount`, since the header read returns before that call. The zero-frame case now yields one empty vector per channel rather than an empty outer vector, so callers always see the channel count. The extremes arrays have two slots because responses are one or two channels. An unused second channel gets 0. A short read in any piece reports `msg::BadDataChunk`, as the single read did. The piece buffer is sized from the smaller of frames and 16384, so short files do not allocate a full piece.

Beyond this file, `Formats.h` needs the new signature and the `ReleaseBefore` alias, and the dispatcher has to pass WAV's planar result through untouched while deinterleaving the other kinds. The interleaved read entry point presumably re-interleaves for callers that still want one buffer.

A test should write files longer than two pieces with a partial last piece, for one and two channels. It should put an extreme in the very last frame and check that every sample lands in its channel across the seams. It should also check that the extremes and `SampleCount` are right and that the interleaved read returns the original. Finally, a header-only read should report zero extremes but the correct sample count.